When a peer keeps a receiver's message queue lock busy, a send that waits for its receiver uses up its whole lock bound on the looks. The take-back and detach after the wait then fail. The record stays queued after the send has returned false, and the process stays in the queue's user list. The looks should not consume what those later steps need.

In WaitTillTaken, each pass calls queue.Look inside a try block and catches GException, so that a lock held a moment too long just means another look while the deadline allows. The lock waits inside Look are charged to the GIPLockBudget that the send shares over its targets. A peer that holds the queue's lock most of the time makes every look spend part of that one bound. After the wait, taking the record back and detaching find the budget spent, get only a single try on a lock that is merely busy, and fail. I want the looks bounded by the wait's own remaining time, deadline.LeftMs(), and charged to nothing else. A scoped object per look can set the thread's budget aside and restore it afterwards. That is simpler than giving Look its own timeout parameter. A negative remainder should clamp to zero.

The header comments for the budget and the manager should say this. A test should use a lock-hogging peer under a short lock bound, expect Notify to return false, and then check that the queue is empty after the peer goes and that the queue goes away with its receiver's clean end.